The script editor's main window has no way to reach the highlighter colour options. The colours are read from the user's settings when the window opens, but nothing in the Tools menu lets a user change them. Users should be able to open the options dialog from an "Options" item under Tools. On OK, the chosen colours should be saved to their settings and take effect in the open editor at once. If saving fails, the user should be told, and the new colours should still apply for the rest of the session.

Today TfmScript builds its actions from a definition table in CreateActions. The Tools menu holds Syntax check followed by a separator and then nothing else. The highlighter jaVbsSyn1 gets its colours from the settings under kSettingsKey at start, and there is no path back from the user to those settings. The properties dialog already follows a pattern I can reuse: it runs through the std::function RunPropertiesDialog, which defaults to exec() and which tests replace. So I'm adding an acOptions entry to the table, placing it after the separator, and giving it a RunOptionsDialog hook with the same shape. Tests can then drive TfmOptions without a modal loop.

In acOptionsExecute I create the dialog with std::make_unique so it is freed on the cancel path and every other path. If the dialog is not Accepted, I return without touching anything. Otherwise I take the dialog's Highlighter() and call SaveToRegistry on HKEY_CURRENT_USER at kSettingsKey. Saving and applying have to be independent. A false return gets an mtError message explaining that the colours apply until Quenlo closes. A thrown std::exception goes to HandleException with m_dialogs. Neither case stops the colours being applied. I considered saving first and applying only on success, but that would punish the user for a storage problem they can't fix from here.

To apply the colours, I copy each attribute into the window's own highlighter with Assign, looping over AttrCount. I don't swap highlighter objects, because the editor holds jaVbsSyn1 and replacing it would mean rewiring the editor. Assign notifies nobody, so I call zeEditor->HighlighterChanged() explicitly to get a repaint. The loop assumes the dialog's highlighter has the same attribute layout, which holds if both are TjaVbsSyn. The header needs the forward declaration of TfmOptions, the acOptions member and the hook, and the source file includes app/uOptions.h.

Tests should pin down several things. Cancel leaves both the settings and the editor colours unchanged. OK stores the colours, so a fresh window loads them, and the live highlighter reflects them immediately. A failed save shows exactly one mtError message and still applies the colours. These tests write settings, so the shared registry sandbox fixture, which the settings test now uses through RegistrySandboxTest, should isolate them as well.